The container tests each repeat the same setup to probe a file by name: open an AviFileInfo, check the status pair, then fetch the video and audio stream lists. One test file keeps its own private probe helper that only takes a TestFile. I want a single shared way to probe any file by name, so these tests become shorter and consistent.

Right now the real-file tests, the AviFileInfo tests and the malformed-input exercise each build an AviFileInfo, zero a two-word status array, call open, then call get_video_info and get_audio_info with local counters. The AviFileInfo tests have a local Probe, but it takes a TestFile and only records the open result, so the real-file tests that open a path on disk or a MemoryFile cannot use it. I'll move a Probe into the shared test-file header instead and have it take a const char* name. It stores info, status, result, and nv/na plus the video and audio pointers, fetched right after open. The counts start at -1, so a test that asserts 0 or 1 cannot pass just because of the starting value.

The header now needs the avi_file_info include and cstdint. The per-file Probe in the AviFileInfo tests goes away, and its callers pass f.name(). Probe always calls the getters even when open fails. The fuzz-style exercise already did that, so the behaviour stays the same, but it still needs a look to confirm get_video_info and get_audio_info can be called safely after a failed open. I don't need new tests for this. The existing assertions on result, status, nv and na keep pinning the behaviour once they read through Probe.